The record tests each carry their own helper header. This one uses `structuretest`, others use `instrumenttest`, and some define private colour helpers of their own. They also embed whole cockpit files as long string literals in C++. The shared helpers should live in one place under a single name. Cockpit fixtures should be ordinary data files, so they can be read, diffed and edited as real cockpit text and reused across tests. This button test file should move over to that shared setup, and its assertions should stay unchanged.

Right now this button test file includes "structuretest.h" and pulls in `using namespace structuretest`. It reads pixels with `Rgb24`. The key-round-trip test builds its cockpit from an inline literal: a named Gear button with every key set, a stray `color` key, two views parented to 1001 and one parented to 1002. The sibling test files do the same thing with their own variants. The surface tests keep a private `PositionColour`, the record-type tests go through `instrumenttest`, and the tree tests hold a big `kCockpit` constant. Several files reinvent the same helpers under different namespaces, and the fixtures get buried in escape-laden C++.

My plan is to point this file at the unified `recordtest` header and namespace. The pixel helper there is named `At`, so each `Rgb24(img, x, y)` becomes `At(img, x, y)` with identical coordinates and expected colours. In the state-picture test that covers the green frame, the see-through blue, the doubled yellow square at scale 2, and the selected-frame checks. I should confirm that `At` in recordtest returns the same 24-bit RGB value `Rgb24` did. The surface tests already compare `At` against `0xffffffu`, which suggests it does. If it kept alpha, every assertion here would break.

For the fixture, I am replacing the literal with `TestData("button_every_key.dat")` from a new "testdata.h". Keeping fixtures as files, rather than moving the literals into a shared header, means they look exactly like real cockpit files. The catch is that the file has to reproduce the text exactly. The expected error names "line 11" for `color`, so the line layout has to stay put: the comment line, the header, the mixed-case keys like `SOUND2`, and the tab-indented lines. Line endings matter too. If the loader or a checkout converts `\n` to `\r\n`, the saved-text comparison using `Between(c.Saved(), "\n// Name: Gear", "#end\n")` could shift. I will check how `TestData` reads the file, probably in binary or as-is, and keep the data file LF-only.

Other things have to change along with this. The .dat file itself has to be added. The build has to give `TestData` a reliable path to the data directory no matter what the working directory is. The sibling test files need the same migration: the surface, sound and tree fixtures, dropping `PositionColour` in favour of a shared template-colour helper, and `CheckTexts` moving into recordtest. Once nothing includes structuretest.h and instrumenttest.h, they can go.

The tests themselves should pin down exactly what they did before: the same error list with the same line number, the same saved text for the button with recounted views and unset sounds left out, and the same pixel values at the same positions. If the migration is faithful, every expectation passes unmodified. That tells me the data file and the renamed helper are exact equivalents.